Any process of the same user can send datagrams to the address a cross-process message listener binds, and the listener does not reject every malformed one. A datagram longer than a message is cut to size on receipt and then accepted as if it were a whole message, and the reply wait in the sending path stops draining its socket at the first datagram of the wrong size. Only whole messages of the listener's own number should reach windows or count as answers. Anything cut short, too long, empty or of another number should be passed over without disturbing later messages.

Today both receive paths read straight into a RemoteMessage-sized struct. In ReceiveFromOtherProcesses, recvfrom gets exactly sizeof(payload), and the check compares the returned count and the message number. On a datagram socket a longer datagram is silently truncated to the buffer size, so recvfrom returns the full struct size and the check passes. Trailing junk is dropped and the rest is treated as a valid message. In SendToOtherProcessAndWait the drain loop runs only while recv returns exactly the struct size. One short or empty datagram ends the loop, and anything queued behind it waits until the next poll round.

My fix is to receive into a buffer one byte larger than a message. Then an oversized datagram comes back with a count above sizeof(RemoteMessage) and fails the size check instead of being cut to size. I considered MSG_TRUNC, which reports the real length, but the extra byte is simpler and needs no flag. I also want the size-and-number check written once, in a function named ReadRemoteMessage, which copies the bytes into a RemoteMessage only when the size is exact and then compares the number. Both paths call it. The reply drain now loops while recv returns a count of zero or more, so a bad datagram is skipped rather than ending the drain. Zero-length datagrams return 0, so the condition has to be >= 0, not > 0. Otherwise an empty datagram would again end the loop early.

The RemoteMessage struct and the kAnswerWanted and kAnswer constants move out of the anonymous namespace into a shared header, Win32RemoteMessages.h, so the test can build real message bytes. The reserved-field logic that uses those constants in both paths keeps working, because the header now supplies them. On the test side, the address-building code in TakeListenerAddress needs to become its own helper that returns the address and length, so a test can sendto the listener from a fresh socket.

The test should register a number and pump once. Then it sends, one at a time from an unbound socket, a message one byte short, a message with extra trailing bytes, a whole message of another number, an empty datagram, and finally a whole message. After each send it pumps and checks that only the whole message posts anything, and that it posts exactly once.